Command code across the CLI reaches into the services' internals: it includes individual capture, git, upload and ledger headers, and it calls the private `detail::git` helpers to run git directly and parse what comes back. The commands should depend only on one public services surface. That keeps the internals free to change without breaking callers.

Right now this file includes about eight separate service headers, and `head_is_fresh` runs `tolvern::detail::git` with `log -1 --format=%ct HEAD`. It then does its own parsing. It returns false on empty output, and it uses `std::stoll` with a check that the whole answer was consumed, wrapped in a catch-all. Other commands have the same habit: `ls-files -z` split by hand, and `config --get core.pager`. The cause is that there is no public entry point for these small git queries, so every caller reimplements them against `detail`.

I'll replace the header list with the single `services/tolvern.hpp`. The read-and-parse work moves behind `tolvern::head_commit_time(repo_root)`, which returns an optional. `head_is_fresh` keeps its meaning: no time gives false, otherwise the age must lie in [0, `FRESH_HEAD_SECONDS`]. The new helper has to keep the old rejections: empty output, non-numeric output, and trailing junk. A test should pin those cases down, plus a future commit time (negative age) and the exact boundary. The aggregated header also has to export everything the removed includes supplied to this file, which probably means capture, pending, catch-up and upload.